When the dice game runs on a projector, the window is too small to read from the back of the room, and there is no way to enlarge it. Players want to press Ctrl+Plus to enlarge the menu and the roll button's caption, and Ctrl+0 to go back to normal. While enlarged, the menu must not grow over the dice or push the roll button out of the window; the window should grow with it. Back at normal size, the window must look exactly as it did before, down to the pixel.

Today Casino sets itself up in its constructor and then calls Form_Load, and nothing in it reacts to Ctrl+Plus or Ctrl+0. The dice and the roll button stand at fixed places in a window of fixed width. The menu is a wrapping menu bar, so larger text makes its rows taller or adds rows. If only the fonts grew, the menu would cover the top of the game area.

I want a small helper object, WindowZoom, built over the Casino in its constructor. It scales the font of the menu and the roll button and lets the window grow in height with the menu's rows. The dice stay as drawn, because scaling their fixed positions would mean redoing the whole layout. Keeping this in a separate object keeps Casino's setup unchanged. The catch is the way back: Ctrl+0 must restore the exact size, and the menu's rows have to be rebuilt for the old font. That rebuild probably happens only after the next events, so the test has to wait for it rather than check at once.

The test first presses Ctrl+0 so that the focus frame already shows in the reference picture, then records the size, a grab and the CBKollavo button's point size. After four presses of Ctrl+Plus the point size must be exactly twice as large, the window must become taller, and the button must lie fully inside the window. After Ctrl+0, with QTRY waits, the size and the grab must match the recorded ones again.